The check that stops a value list from taking a code past the code mask exists only as an inline comparison inside add_value_name. Other places that append value names cannot reuse that limit. The rule should be stated once, next to append_value_name, and shared, so every caller refuses at the same bound.

Right now add_value_name compares max_att_val[a] against static_cast<int>(VALUE_CODE_MASK) by hand and calls refuse_analysis_entry("elts") when the list is full. The reason is only in a short comment there: codes share a cell with other bits, so they must fit the code mask. append_value_name is declared in the header, but the bound it depends on is not. Any other caller would have to copy the cast and the >= comparison, and a copy with > instead would quietly let one extra code through.

I'll declare a constexpr MAX_VALUE_CODE taken from VALUE_CODE_MASK and an inline value_list_full(att) in the header, with the comment moved beside them. add_value_name then calls value_list_full and keeps its behaviour. I'm not folding the check into append_value_name itself, because add_value_name's refusal goes through refuse_analysis_entry, which is caller-specific. Other callers of append_value_name probably need a look. A test should fill a list up to the mask and confirm that the next name is refused, while the last code that fits is still accepted.